When a reader closes the help viewer while its navigator is still talking to it, the navigator can start a fresh viewer of its own. The user gets a window they never asked for, and the pairing tests have to kill stray programs with pkill afterwards. A reader's navigator should never bring its ended viewer back, whatever it asks of it: topic, raise, stacking, a jump, contents or the hook. This should hold whether the viewer's close is still under way, already noticed, or its program died silently. An author's navigator should still restart its viewer, with the arguments it was linked with.

Today CNavView::StartLink always calls lmbInitLinkApp with option 1, even for a reader. So every navigator is linked as one that may start its viewer again. Once the viewer ends, any request the navigator still sends goes through the system's help call, and that call starts a new viewer. The pairing tests admit this openly. Their cleanup runs pkill against the help file's path because a navigator that ends while still answering the viewer's last notices "can start a viewer of its own once". That is the bug: a closed viewer reappears for a reader who closed it on purpose.

The smallest fix at the call site is to pass author_ ? 1 : 0, so only the author's navigator keeps the restarting link. The comment there should say that the reader's navigator never starts its viewer again. I prefer this to teaching the navigator to guard each call itself. The link library already has the option for exactly this choice, and a guard in the view would miss requests made from other paths.

Passing 0 only helps if the library honours it on every request path after the viewer is gone, not just some. That still needs a look through lmbLGetInfo, lmbViewerWindow, lmbHelpCommand, lmbHelpContents, lmbSetHook and lmbUnhook. Each should see that the record's viewer has ended and answer 0 without calling the help service. It should also clear kViewerPid, so later calls don't keep trying. With option 1 the same requests should go through and restart the viewer with the linked file.

There are three endings to handle. In the first, the close is under way and the notice is still unread. In the second, the notice has been read through lmbPeekMessageLoop. In the third, the viewer's process died with no notice, leaving a stale pid and hidden window in the record. The third one is the trap: the record looks alive, so the library must check whether the pid still exists rather than trust the fields. Either way, nothing should go through the process service. A restart, where allowed, goes through the help call, as the system's viewer would.

To test this, the fake help service has to behave like the real system. When its viewer has ended, a WinHelp or WinHelpText call should reopen it on its own file path and count the start. The service then has to live on the fixture, not only inside SetUp, so the test can read and reset that count. The test loops over option 0 and 1, the three endings and each request. For the dead case it forks a child that exits at once, reaps it, and writes that pid and a dummy window into the record. It then pins these down: the number of starts equals the option, and whether the viewer is still ended matches option 0. For option 0 the answer is 0 and kViewerPid is 0, and no process calls are made. At the end no link record is left for this process. The help file used loads the library itself, so a started viewer claims its record at once.

In the cross-process pairing tests, the pkill cleanup gives way to an assertion. A small programsOf scan of /proc checks that no process whose command line names the test folder is left over. A new case also runs the show-navigator button, closing the navigator, and the viewer's activation notices in every order around the viewer's end.